When a scan file is loaded at recalculation level 3 or above, its scans are graded again. That regrading should treat the file's scans as one run of their own. Whatever the analyses kept from scans graded before the load must not affect a loaded file's grades, or the results would depend on what was graded earlier.

At present `read_body` calls `recalculate_loaded_scan` for each scan, and at level 3 or above that calls `grade_scan`. The symbology analysis functions now take an `AnalysisMemos&`, so grading needs memos from somewhere. The library keeps run-wide memos in `library().run.analysis`, which `init_symbologies` resets. If loading reused that shared state, a file's grades would depend on whatever was graded before it. So `ScanFileReader` gets its own `analysis_` member and passes it for every scan in the loop. One reader is one file, so the memos live exactly as long as the file's run and are shared across its scans in order. `recalculate_loaded_scan` and its header take the memos and forward them to `grade_scan`. The level 2 path, `grade_ansi`, and the decode checks do not use them.

For the test, the level 3 case in `RecalculationLevels` should compare a loaded file with grading its scans again in one fresh `AnalysisMemos` shared across all scans, then averaging. That pins down both isolation from earlier state and sharing within the file.